The command-line analysis and the single-frame analysis each build their own pitch-detection setup for a loaded sound, and the two copies have already drifted apart. The command-line path casts the file's sample rate straight into the signed recording-rate field. A header claiming a rate above the signed 32-bit range therefore wraps, while the other path clamps it. Both should detect exactly as the window does after opening a file. That means the same default threshold by sample width, the same cut-off and the same rate handling, so the results agree.

Right now AnalyzeSound fills a DetectionSettings field by field. It sets peakThreshold from options.threshold, or from 10.0 for 16-bit and 0.1 otherwise. It sets cutoffBin from CutoffBinFor, fftSize from the frame, and recRate through a plain static_cast<int32_t> of nSamplesPerSec. It also sets maxDisplayFreq and sampleRate, and sets drivesMixer to false. AnalyseFrameAt in the other file does nearly the same, but it clamps recRate with std::min against INT32_MAX before the cast, always uses the width-based threshold, and passes true for drivesMixer. The missing clamp is the visible symptom of keeping two copies.

I'll move the construction into one function declared in the analyze header, next to the other analysis entry points. It takes the format, the frame length, an optional threshold, the cut-off in hertz, the display range and the drivesMixer flag. Those are exactly the inputs on which the two callers differ, so neither caller has to patch fields afterwards. The clamped cast becomes the only version, which needs <algorithm> here for std::min. AnalyseFrameAt passes std::nullopt to keep its width default. The header now needs detection.h for the settings type, and the frame-analysis file includes the analyze header.

Tests should pin down several cases. With a 16-bit format and no threshold the result is 10.0, and with 8-bit it is 0.1. An explicit threshold overrides either default. A sample rate above INT32_MAX gives recRate equal to INT32_MAX while sampleRate keeps the full value. The cutoffBin result should match CutoffBinFor for the same inputs, and drivesMixer should follow the argument.